The process can crash at shutdown. Threads the process does not join, such as Java input threads or a GUI thread still winding down, may hit-test windows after exit-time destructors have already torn down the window registry and its mutex. Shutdown should stay clean in that case.

Today `windowMutex()` and `windowsLocked()` in `VelGuiApplicationPrivate` return function-local statics. The C++ runtime destroys these during exit-time destruction. Any thread still running at that point can lock a destroyed `std::mutex` or walk a destroyed vector. Examples are a Java thread delivering input or a GUI thread nobody joins. The result is undefined behaviour and intermittent crashes at teardown. Making every such thread stop before exit is not something this process controls, because Java owns its threads. So I'll allocate both objects once with `new` behind a `static ... *const` and never delete them. That is the usual leaky-singleton pattern, and the leak is harmless because the OS reclaims it. Callers keep getting references, so nothing else in the file needs touching.

The window system event queue's `instance()` has the same hazard and needs the same treatment. The input tests should also start the application only after the surface exists and quit it cleanly. A test should pin down that repeated input sessions, including quitting the app while Java threads live, exit without crashing.